A date typed into the date edit can be lost. The user opens the calendar, cancels it with Escape, and then types a date. If a cancel close-up happens later, for example after focus moves to another control, the control goes back to the date it had when the calendar was opened, so the typed date disappears. A cancel should only restore the old date when the calendar was actually open. Separately, BlanksChar currently accepts a control character, a digit or the date separator. Any of these would read back as part of the date, so they should be rejected with a property error.

Today CloseUp hides the calendar only when IsCalendarVisible() is true. But its cancel branch runs whenever FTodayDefault is false, whether or not the calendar was showing, and it resets FMonthCalendar to FOldDateValue. That value was captured when the calendar last dropped down. So a cancel close-up on an already closed calendar overwrites a date the user typed after the earlier Escape. I'll record whether the calendar was visible before hiding it. The restore will run only in that case. Accept keeps writing the text and raising the date change as before. I'm not clearing FOldDateValue at close time, because gating on visibility is the smallest fix: the stored value belongs to an open session and only applies to one. SetBlanksChar should throw EPropertyError for anything below space, for '0' through '9', and for FormatSettings().DateSeparator. A digit blank would parse as a date, and a separator blank would blur the field boundaries.

The test should type "04012025" after an Escape, move focus to a second edit, and call CloseUp(Cancel). It then checks that Date() is still 1 April 2025 and Text() reads "04/01/2025". It should also check that setting '_' gives the mask "!99/99/9999;1;_", and that a zero date shows "__/__/____" in EditText(). Both '0' and '/' must throw EPropertyError, which needs the TypInfo header for the exception type.